Finding the route that belongs to a form control is currently done separately in several places. The in-memory form, the Qt adapter, examinee judging and the reset command each search the route tables in their own way. Some fail at run time with qFatal when a field or option has no route, and one scans every indicator route on each keystroke. I want one shared way to ask for a control's route, usable by all of these callers. It should be cheap enough for per-keystroke writes. A field or option left without a route should stop the build instead of crashing the program.

Today the route tables for fields, options, commands, judgement buttons and indicator changes are only exposed as spans. Every consumer writes its own search. MemoryForm has local routeOf overloads that loop linearly and call qFatal on a miss, plus a lazily built static array for indicator handlers. QtFormControls keeps its own m_fieldRoutes array and scans indicatorChanges() on every indicator write. The examinee judging code searches judgementButtons() for Command1 or Command2. The reset command searches commands() for Command3. These duplicate searches are the cause; the tables themselves are fine.

Since the tables are constexpr arrays, I can build a per-control pointer array from each one at compile time, indexed by the control's enum value, with null where a control has no route. The shared lookup then becomes a single array index. I prefer this to copying MemoryForm's lazy static into the route module, because a compile-time build lets me static_assert that no field and no option is left null. That replaces the qFatal calls with a build failure. So fields and options return references. Indicators, commands and judgement buttons can legitimately lack a route, so they return pointers. Commands and judgement buttons both key on Command, so they need differently named functions rather than overloads. If a table lists the same control twice, the later entry silently wins. That is worth keeping in mind, though the tables probably have no duplicates.

Afterwards the local lookups in MemoryForm, QtFormControls, the judging code and the reset command should go, and all of them should call the shared functions. The reset path and the command click signal probably need their signatures checked as they are rewired. A test should check that every field and option resolves to the entry naming that control. It should check that an indicator or command without a route yields null. It should also check that Command1 and Command2 have judgement routes.